The equaliser refers to its nine stages by bare positions: the cut sections are written as 0, 1, 7 and 8, the shelves as 2 and 6, and the bells as 3 plus a band number. These numbers are repeated across several source files, together with copies of the state-flushing helper and of pi. If anyone reorders the stages, the indices drift out of step and nothing catches it. The stage layout should be stated in one place and checked at compile time against the stage types, and every user should refer to that. Audio behaviour must not change.

Right now this file hardcodes where each stage sits. In `traiter`, when `dynamiqueSeule` is set, it loops over the literal set 0, 1, 7, 8 to zero the cut mix, zeroes the gain of stages 2 and 6, and indexes bells as `3 + b`. `tangente` finds a cut's partner section with a nested ternary that maps 0↔1 and 7↔8 so it can reuse `g0` when the frequencies match. `traiterTroncon` checks `estCloche(i)` through a local helper (3 to 5), indexes detectors with `i - 3`, and tests `curseurs[3..5]` one by one. The file also keeps its own `assainir` with a `plancherEtat` floor. The detector file has its own copy of the same function, and the stage-targets file defines its own `pi`.

The real cause is that the layout exists only by convention. `typesEtages` already fixes the order of the stages, but nothing ties the numbers used in the processing code to that array. I want a small `etage` namespace in the header, next to `typesEtages`. It would hold named positions (`coupeBas`, `plateauGrave`, `premiereCloche`, `plateauAigu`, `coupeHaut`), `cloche(b)`, `estCloche`, `autreSection` and a `coupes` array. A `static_assert` would check each named slot against its `TypeEtage`. I could instead derive the indices by searching `typesEtages` at compile time, but two adjacent passe-haut entries would make the cut sections ambiguous. Naming the positions and then asserting them reads more plainly and still catches any reordering.

The duplicated `assainir` should move into a shared header, which I will call `dsp/Assainir.h`. Both processing files include it and drop their local copies. The copies differed only in the floor constant's name: both use 1.0e-30. The detector file still uses its `plancher` for the power floor, so that constant stays. For pi I'll use `juce::MathConstants<double>::pi`, which is why juce_core gets included. I still need to confirm the shared helper keeps the exact semantics: reset both values to zero if either is non-finite, or if both are below the floor.

There are some edge cases. `autreSection` has to return -1 for non-cut stages, so the `jumeau >= 0` guard in `tangente` still skips them, and it must map 1 back to 0 and 8 back to 7. The casts need care: `cloche` returns int, but the arrays are indexed by `size_t`. Where the old code wrote `3 + b` with a `size_t b`, I now have to write `(int) b` and cast the result back to `size_t`. The three-way `curseurs` test should become explicit calls to `cloche(0)`, `cloche(1)` and `cloche(2)`, not a loop, so the logic stays identical. The detector indexing `i - premiereCloche` relies on `estCloche` being checked first, as it is today.

Tests should show that the output is bit-identical before and after for a range of settings, including `dynamiqueSeule` with some bells dynamic and others not, 24 dB cuts where the twin `g0` reuse kicks in, and both cut-engaged and cut-disengaged states. The `static_assert` covers layout drift at compile time. A quick check of `autreSection` over all nine indices is also worth adding.